The PSOLA shifter's output pitch is only as accurate as a whole-sample period allows. A period of P samples can be off by up to half a sample, so high notes and non-integer intervals drift audibly, and the transpose tests only pass at pitches chosen to hide the rounding. I want Transpose and Flatten to land on the intended note across the musical range: both modes, 44.1 and 48 kHz, sine and sawtooth input, non-integer intervals and real-time mode. Scheduling must still never allocate on the audio thread.

Today everything in a voice is counted in whole samples. A Grain holds int source and output positions, int periods and a progress counter of samples already rendered. targetPeriod returns an int, and clampedPeriod rounds with lround after clamping. The shifter's placePitchMarks also rounds each mark period and carries the remainder in periodFraction, so marks are right on average but each one sits on a sample boundary. The output side has no such carry. Every grain's output period is rounded on its own, so a period of P samples is off by up to 0.5 / P. The existing test comment says exactly this, and it is why the transpose cases are hand-picked pitches.

The cause is the integer grid, so I am moving to doubles throughout rather than adding another carried remainder. A remainder would fix the average but not each grain's spacing. It would also leave grains starting on integer samples while their marks do not. With double sourcePosition, outputPosition and the three periods, the rising and falling lengths and the total length become doubles. Output spacing is then exact, and marks can keep their full period. placePitchMarks can simply clamp sampleRate / frequency and drop periodFraction.

Fractional positions mean a grain reads its source between samples. I'll use an interpolator that reads one sample before the point and two after it. In real-time mode those later taps must already have arrived. So the mark a grain reads from must lie far enough behind the grain's own output position. I'll express that as realTimeSourceLag = 3, used through sourceLag(realTime), which chooseMark honours. Off real-time mode the lag is zero, because slots already look ahead by the analysis length. The int progress counter does not survive fractional starts. Instead, age() shifts positions by the block length, and a grain is finished once its endPosition() is at or before zero. nextOutputPosition also becomes a double, and age() now shifts it too, floored at zero.

Rendering needs to know which output samples of the block fall inside a grain and what the grain's own time is at the first of them. That is the GrainSpan struct of first, count and firstTime, computed by spanInBlock. It replaces countIn. The window is evaluated at fractional times, which costs more. Every channel sees the same window for a grain, so I'll compute it once per block on the first channel rendered, store it in blockWindows and let windowFor hand out offsets. beginBlock clears blockWindowsReady. The buffer is allocated in the constructor so nothing allocates later. At most two grains overlap any sample, so two blocks' worth plus grainCapacity covers it, leaving slack per grain. Making fillWindow static keeps it a pure function of the grain and span.

The edge cases to watch are these. Reads near the edges of readableSpan must still return silence outside it, including the interpolator's extra taps. stereoOffset becomes a float time offset, and its sign still selects the delayed side. minimumOutputPeriod becomes 6.0, so grainCapacity needs an explicit cast back to size_t. A NaN period still falls back, now to at least 1.0. makeGrain now takes the PitchMark itself instead of loose ints.

The tests should stop hiding rounding. The new grid runs both sample rates, sine and sawtooth, notes from 45 to 95 and intervals including 3.3 semitones. It adds a Flatten case a semitone above each note and alternates real-time mode. Each case checks the tracked note on both channels against the intended note. A lighter grid under the address sanitizer keeps that build quick.